The colour editor saves its table to "defaultcolors.dat", and the palette loader reads that same file back, but the editor keeps its own name and size for the file and its own note on the format. If the two ever drift apart, a saved palette would silently fail to load. The editor's tests make this worse: they decode the saved bytes by hand, so they pass even if the loader could not read the file. The editor should share one definition of the file with the loader. The tests should prove that what the editor saves is exactly what the loader reads back.

Today the colour editor's header defines `kColourSaveFile` as "defaultcolors.dat" and `kColourSaveBytes` as 1024. It also has a comment describing the record: the 256 table values in index order, each four bytes little-endian 0x00BBGGRR. `savecolours()` packs `colourtable` into a byte array of that size and writes it with `writerecord`. It returns the count on success and -1 otherwise. The test fixture's `saved()` helper reads the record back with `readrecord` and rebuilds the 32-bit values with its own shifts.

The trouble is that the file belongs to the palette loading, not to the editor. `loadpalette()` reads it, and the colour header already describes it as `kColourFile`. Two independent definitions of one file can disagree. Because the test decodes with the same layout the writer uses, a mismatch in name, size or byte order would go unnoticed. The test checks that the writer agrees with itself, not that the loader agrees with the writer.

So the editor should drop its own constants and write `kColourFile` with `kColourFileBytes` from the colour header. Its header comment should point there instead of restating the format. For the tests, I considered keeping the hand decoding and only renaming the constants, but that keeps the same blind spot. Instead, `reloaded()` will check the file size against `kColourFileBytes` and then run the real loader. It saves `colourtable`, zeroes it, calls `loadpalette()`, captures the result and restores the saved table. Zeroing first matters: a loader that quietly did nothing would otherwise hand back the unchanged table and look correct. Restoring afterwards keeps the later comparisons against `colourtable` meaningful.

A pure round trip cannot catch a writer and loader that agree on the wrong byte order. So one byte-level check stays. In the reset-and-save test, entry 1 is standard cyan, 0xFFFF00, and bytes 4 to 7 of the file must read 00 FF FF 00. That fixes the on-disk layout without repeating the whole decode. The separate size assertion in the second-page test folds into `reloaded()`. The return value of `editcolors()` is now compared with `kColourFileBytes`.

The remaining tests only need the new name. The leave-and-cancel test must still find no file in the home folder. The failed-save test still puts a folder where the file goes and expects -1. Apart from the constants, `savecolours()` keeps the same packing loop and failure check, so it needs no other change. Any other use of the removed editor constants in the project still needs a search and a switch to the colour header's names.

The tests should pin down four things. Picking entry 73 on the second picker page into slot 4 changes only that slot, and the loader reproduces exactly that table. Reset then save gives the standard colours for the first 16 slots and keeps the rest, as read through the loader. The file has the loader's size and little-endian layout. Cancelling writes nothing, and an unwritable path is reported as -1.